Registering a window kind that only gives its caption, factory and report flag makes the compiler warn about missing field initializers for the menu placement, outputs and tables. Short registrations are the common case, so they should build without warnings while keeping empty defaults.

WindowKind is an aggregate. Call sites probably brace-initialise it and leave out the trailing members. `caption` and `create` come first, and `report` already has `= false`. The last three members, `menu`, `outputs` and `tables`, have no default member initializer. With -Wmissing-field-initializers (part of -Wextra), GCC and Clang flag every entry that omits them, even though value-initialisation already leaves them empty. Giving each of them `= {}` tells the compiler that omitting them is intended. The type stays an aggregate, and the empty values are the same as before, so nothing changes at run time. I also shorten the `menu` comment, since an empty caption still means the window is not in the main menu.

I am also dropping `<type_traits>` from this header. It looks unused here now, but I still need to check that nothing in the header or in files that include it was getting traits from it indirectly. A build with warnings as errors should pin this down: a registration that gives only caption, create and report must compile cleanly, and its menu caption, outputs and tables must be empty.